The OS seam has no way to make SMBus transfers on an i2c-dev descriptor. Code that talks to I2C devices has to call libi2c directly, which means test and simulation builds cannot intercept or stub those calls. The wanted outcome is byte read, byte write, byte-data write and word-data write, all routed through the swappable ops table like the other OS calls.

The Ops struct is a table of function pointers that every backend fills in with designated initializers. Once the four SMBus entries are added to it, every table has to set them. This file has a test table, instant_module, that stubs each call with a trivial no_* function, most of them returning a failure value, such as no_iopl returning -1. I'll add matching no_smbus_* stubs that return -1, to fit the "negative result on failure" contract described in the struct.

Two other backends set errno to ENOTTY to imitate the kernel refusing an SMBus transfer on a descriptor that is not an I2C adapter. This table's stubs are meant to be instant and behaviour-free. Returning -1 without touching errno matches how no_iopl and the others already work, so I'll keep it minimal. The signatures must match exactly: the data writes take a uint8_t command, with a uint8_t or uint16_t value. A test should check that the table builds with every field set and that each SMBus stub returns a negative value.